Several UI test files each carry their own hand-written fake for the dialog seam, and they have drifted apart. Some record only message texts, some keep titles in a parallel list, and some record the message kind. File and colour answers work differently from file to file. Two fixtures also save and restore XDG_CONFIG_HOME by hand, and an unset variable comes back as an empty one. I want one shared recording fake and one shared way to point the settings folder at a test directory, used by all these tests. Then a new test gets the same behaviour and assertions read the same everywhere.

Today each test file defines its own DialogSeam subclass. The failure drill has DrillSeam, which records boxes with kind, title and text, answers file dialogs from a deque, and has a Take() that returns the texts and clears them. The language menu test has QuietSeam, which keeps only a vector of texts. The preview command test has a RecordingSeam with separate texts and titles vectors. The main command tests have the richest RecordingSeam: it records boxes, file dialog requests, queued answers and queued colours. The wallpaper tests have BoxSeam. Each one repeats the same overrides, and a test that moves between files has to learn a new shape.

I'll put a single test::RecordingSeam in a shared header. It needs to be the superset of what the callers use. That means a boxes vector of {kind, title, text}, recorded requests, a deque of file dialog answers and a deque of colours. An empty queue means cancel, as every current copy already does. It also needs the drain helper the drill relies on, which I'll name take() to match the other members. Building it on the richest existing copy means no test loses a capability. A test that never queues colours still gets a cancel, which matches what QuietSeam, BoxSeam and DrillSeam did.

The callers then need small edits. The drill switches Take() to take(). The language test checks seam.boxes.empty() instead of texts. The preview test reads boxes[i].title and boxes[i].text where it used the parallel vectors. The checks stay the same: "Error" and "Information" as titles, the "5.gph" substring, kNoPreviewPictureText. The std::deque includes go from the files that no longer need them.

The second duplicated piece is the XDG_CONFIG_HOME handling in the drill and language fixtures. They read the variable with getenv, store it as a std::string, set the test folder, and in TearDown call setenv with the stored string. If the variable was unset before the test, it comes back set to an empty string, which is not the same environment. I'll add a test::ScopedConfigHome guard. It records whether the variable existed and its value. On destruction it restores that value, or unsets the variable if it was absent. The fixtures hold it in a std::optional, because the path comes from the TempDir member and is only usable in SetUp. So they emplace it there and reset it in TearDown.

Ordering in TearDown matters. The form is reset first, and its shutdown may write settings, which has to land in the test's config folder. Only then is the guard reset. The drill's UnwritableSettingsFolderAtShutdownIsReported test also calls setenv itself on each case. The guard must restore the value from before SetUp, not whatever the test last set. Capturing the original at construction gives exactly that.

For verification, the converted suites should pass unchanged in meaning. Every take() and boxes check should see the same texts, titles and kinds as before. Queued file answers in the drill's Save helper must still be consumed in order. The wallpaper and main command tests should behave as before with the shared type. For the guard itself, I want a test that pins down both cases: the variable set beforehand is restored to its value, and the variable unset beforehand is unset again afterwards, not left as an empty string.